When you click with the Text tool, the text is asked for in a plain modal multi-line input box. It blocks the window and has none of the Text page's font, size or style controls beside it. Other dialogs in the app are moving to modeless windows with a live view. The Text tool should open its own modeless Text dialog the same way. OK places the text, Cancel drops it, and the image view repaints after either.

Right now mouseReleaseEvent forwards the release to the view and calls AfterEvent. Then, if view_->TextDialogOpen() is true, it runs QInputDialog::getMultiLineText modally, seeded from ToolSettings().textSettings.text. On OK it stores the typed text and calls OnTextDialogOk, otherwise OnTextDialogCancel, and then calls AfterEvent again. That modal loop inside a mouse handler is what I want gone. It blocks the whole window, and it gives a bare text field instead of a proper Text dialog. OpenTextDialog comes from a separate app-level text_dialog header, so I call OpenTextDialog(*this, callback) there. The callback runs AfterEvent, so the view repaints once OK or Cancel resolves. That matches how the main window opens effect dialogs modelessly with a repaint callback, and it lets me drop the QInputDialog include.

Because the dialog no longer blocks, another release can arrive while it is still showing and view_->TextDialogOpen() is still true. So I guard the call with !CurrentTextDialog() to avoid stacking a second dialog. A test should pin this down: a Text-tool click opens exactly one dialog, a second click while it is open opens no other, OK places the text and Cancel leaves the image unchanged, and the view refreshes after each.